With --update, a FITS file counts as up to date when it is newer than its SPE file and was written with the same options. Editing the header file passed with --add-header does not cause a re-conversion, so the edited header never reaches the output. Make an edited header file a reason to convert again.

Right now ConvertOne skips a file under batch.options.update when UpToDate(path, fits_path) holds and RecordedOptions(fits_path) matches OptionsRecord(batch.science). Only the SPE file's age is compared. The header file the user supplies also feeds into the output, so an edit to it leaves a stale FITS file in place. Going by the options fields, the header file is batch.options.addFile in standard mode and batch.options.customName otherwise. I pick whichever applies and require the FITS file to be newer than it as well, using the same UpToDate helper. An empty name means no header file, and then the check does not apply. Comparing file times and not header contents keeps the check the same kind as the SPE one and costs no extra read.

The comment above the check needs to say this. The test gives the SPE file, the FITS file and site.txt fixed times. First site.txt is older than the FITS file, and the log should report 0 converted and 1 up to date. Then site.txt is touched so it is newer, and the file should convert again. I still need to confirm which field, addFile or customName, --add-header actually sets.